The benchmarks do not show how the two costliest screens behave as the data grows. Stock balance is timed on one database only, so nothing shows that its cost no longer follows the length of the history now that the closings of closed periods are stored. The query first-screen benchmark still times the old path of reading every ordered key before the first page, at a single result size. I want both measured at two sizes against their bare statements, so the ratio shows whether the cost follows the size of the history or of the result.

BM_QueryFirstScreen today fixes one date range, December 2025 to the end of July 2026. It takes the line count from VoucherQuery::totals, and in a hand-written loop it times three things: the bare count plus the first 30 rows, the bare key statement from keyStatement, and the program path. The program path reads every ordered id with VoucherQuery::keys, then pages rows by slicing that id vector. That path reads every key before it shows anything, so its cost follows the size of the result. The window now pages through a VoucherQuery::Reader, so the benchmark times something the program no longer does. At a single size it also cannot show whether the new path is flat.

I am turning the range into an argument counted in months from December 2025, with 1 and 8 as the values; 8 gives about 112,000 lines. The count comes from VoucherQuery::count. The program side builds a Reader and hands a shared pointer to it to the model's paged source, so the lambda outlives the stack frame the way the window's would. It then formats the first 30 rows of every column. The bare side stays as the count plus the first 30 rows in index order. The key statement has no counterpart in the new path, so I am dropping keys_ms and keyStatement here.

I am replacing the hand-rolled timing loop with the paired helper. It takes the program and the bare side as two lambdas, and it probably reports bare_ms and ratio itself. I still need to check that it really does and that it sets the iteration time from the program side, because the ratio's meaning depends on that. The one-off correctness check before timing gets stricter. Besides comparing VoucherQuery::run's 30 rows with the bare rows, it reads the first 30 rows through a Reader and compares them too. The Reader may return more columns than run, so I compare only the leading columnCount of each paged row.

For stock balance the point is that the computation now starts from the last closed period's closings. A balance in an open period should therefore cost the same whatever the length of the history before it. To show this I need two databases with the same business per year but different lengths. With years 3 and 9 and vouchers set to 100000 × years / 3, the database holds 1,000,000 lines in the first case and 3,000,000 in the second. Beside the program I time bench::bareStockBalance, the grouped statement over every line since the beginning. Its cost should grow with the history while the program's stays flat, and that contrast is what the benchmark is meant to show.

Opening or building a multi-million-line database is expensive, and google benchmark calls the function again for each run. So I keep the connections in a function-static map keyed by years, and open each one once with the program's 64 MB cache. I take the busiest store as the first store from bench::largeDataDepartments, and the spec's today as the date. If the program and the bare statement list different numbers of rows, I skip with an error, because then the ratio would compare different work. I record the lines as max(id) of ckv and the goods as the row count, so the output shows which size each ratio belongs to.

The tests elsewhere cover correctness. They compare balances with and without stored closings, and they cover closings rewritten when a period is closed or reopened. This file only has to make sure each side does the same work before it times them, which is what the row-count check and the first-screen comparison do.